The workstation and the label-render command-line tool each decide for themselves which output a label goes to: a PDF folder, a direct TSPL/ZPL printer, or a CUPS printer. The two copies can drift apart, so label-render may not print "exactly as the workstation prints it", which is its stated purpose. The choice of output from print settings should exist in one place, and both the workstation and the tool should use it.

Today LabelPrinting::outputFor chooses the output in order. A non-empty PdfFolder gives a PdfLabelOutput, using PrinterDpi when it is positive and DefaultDpi otherwise. A language other than Cups gives a DirectLabelOutput. A named printer, or an available default one, gives a PrinterLabelOutput. Failing all of those, it falls back to a Labels folder under AppPaths::baseDir() and writes a Russian fallback note. label-render builds PrinterLabelOutput or DirectLabelOutput by hand from its options. I'll move this decision into one shared function, LabelOutputs::fromSettings, which takes the settings, a fallback folder and the note pointer. The folder comes in as an argument because the labels library shouldn't depend on AppPaths. That dependency also now lives under station/, so the include path changes.

outputFor then becomes a single call that passes the Labels folder. For label-render I'll add Options::printSettings(), which maps --printer, --uri, dpi, darkness, askStatus and the language onto LabelPrintSettings, with toPrinter meaning Cups. The tool passes an empty folder and no note. One edge case needs a look in fromSettings: with an empty folder and no printer available, the tool probably should keep its old behaviour, which was always to build a PrinterLabelOutput rather than write PDFs into an empty path. The --out PDF file path stays as it is. Tests should pin the precedence order (PDF folder, then direct, then CUPS, then fallback), the DPI default, and that the note is only set on fallback.